Today every log line that a datagram causes is written. A flood of datagrams can therefore flood standard error and the log, and the server loses time writing lines. These lines should be capped at a configurable rate a second (KESTRUM_LOG_RATE), with a short burst allowed. The lines that are dropped should not vanish silently: a warning should report how many were left out, about a second late at most, even after the flood stops.

Right now the logger has one way in, `detail::dispatch`. It checks the filter with `admits` and writes through `output.write`, so nothing limits how many lines reach the output. Lines that a datagram causes, directly or later when its registration clears, grow with the traffic. Other lines already bound themselves, such as a report once a pass or a warning once every 10 seconds. So I won't throttle everything. I'll add a separate path, `dispatch_caused`, and the logger gets one `LineLimit` shared by all caused lines together. Per-target limits would let a flood spread across targets and get around the cap. The filter still runs first, so a line the filter rejects never uses up the budget. A line the limit rejects is counted through `output.count_left_out`, so the counts stay honest.

The limit starts with no cap, and `limit_caused_lines(nullopt)` keeps it that way. A new limiter starts full. `report_left_out_lines` is called every turn of the server loop. It takes the left-out count once a second has passed since the first dropped line, and it logs through plain `log` at warn, outside the limit, naming the per-second value. It can dereference `per_second()` because lines are only left out when a limit is set. Without a logger, both calls do nothing. Call sites that log datagram-caused lines need to move to `log_caused`. Tests should check the burst and then the drops, the delayed report after traffic stops, that filtered lines don't spend budget, and that there are no drops without a limit.